The CHardWare header's layout does not match the formatting used across the rest of the codebase: the access specifier sits at the left margin and the default constructor's long initializer list is packed onto two wrapped lines. It should follow the project's style so files read consistently and later edits produce clean diffs.

Right now `public:` in CHardWare starts at column zero, and the inline `noexcept` default constructor crams its twelve member initializers onto two wrapped lines, from `head(0)` through `values5b{}`. Nothing is wrong with how it behaves. It just does not look like the other sources, which probably go through the project's formatter. I plan to indent the access specifier by two spaces and move the initializer list to start on its own line after `noexcept`, with one member per line. I am not reflowing it by hand some other way, because a layout the formatter would not produce would just get rewritten on the next run.

This has to be a pure whitespace change. The initializers must stay in the same order, which probably follows declaration order so that reorder warnings stay quiet. Every value stays the same: zeros for `head` and `value1`, and empty braces for the rest. The constructor stays inline, `noexcept` and unexported, and the exported copy constructor and destructor are left alone. The only check I need is that the code still compiles and the formatter no longer wants to change this file. There is no behaviour for a test to pin down.